When I sign on with the roasted-password login while the same account is already online somewhere else, the two sessions keep throwing each other off in turn. The hashed login already asks the server to let the account stay signed on in several places, but the roasted path does not. Both login methods should ask for this, so either one can coexist with other sessions where the server allows it.

LoginSecure already appends TLV 0x004A with the byte 0x01 after AppendIdentity. Its comment says "the list lives on the server", which doesn't match what the flag does. LoginRoasted builds its request from the login name, the scrambled password and the identity, and then the optional TLS request, with no multiple-sessions TLV at all. So a roasted login makes the server sign off any other session for the account. That other session probably signs back in and bumps this one, and the cycle repeats.

I'll add one named constant for 0x004A with a comment that says what the byte means, and use it in both login builders. The value stays 0x01 in the same spot, after the identity and before the TLS ask, so the two requests match. That's better than copying the raw literal and its misleading comment into a second place. Servers that don't offer multiple sessions should still sign the other session off. A test should check that the roasted login frame now carries TLV 0x004A as one byte of value 1, and that the hashed login frame is unchanged.